Rolling back an INI edit only puts back one value, and only when the key already existed before the edit. Keys the installer added stay behind, and a file it created is left in place. A rollback should return the whole settings file exactly as it was, and remove the file if the install created it.

Today `execute_edit_ini` logs a restore_ini_value element only when `ini_key_exists` was true beforehand. `Undoer::undo` handles that element by calling `write_ini` with the old value. Because of this, a key that was newly created has nothing to undo it, and the file's formatting and any other side effects of the edit are never reverted. I'm dropping restore_ini_value and having the edit keep a copy of the whole file for rollback, which produces a restore_file element. That way rollback reuses `restore_file`, the same path used for overwritten files, and the file comes back byte for byte. I prefer this to adding a key-deletion undo beside the value restore because it covers every edit at once.

The one new case is a file that did not exist before the edit. Its element carries an empty backup path. In that case `restore_file` must call `delete_file` on the target instead of checking whether the backup exists, which would otherwise quietly return true. The journal has to match: `commit` and `drop_last` must skip deleting an empty backup path, and `drop_last` should also delete the backup of an element it drops. Tests should cover rollback of an INI edit that added a key to an existing file (byte-identical afterwards), rollback that deletes a file created by the edit, and commit leaving no backup behind.